The formatted I/O buffer does more work than it needs to on its busiest paths. Every fill of the read buffer and every flush of the write buffer goes through small steps that cannot be inlined where they are used. Rare work, such as draining an unfinished response or reporting a short write, sits in the middle of the common code. I want these paths cheaper per call. Reads, writes, terminators, end handling and error messages must behave exactly as they do now, because this buffer carries every formatted message.

Today `TransportRead` and `UpdateDataEnd` are ordinary out-of-line members, even though each runs on every fill of the read buffer. `SetReadTerminator` is defined inline in the class, and it calls `UpdateDataEnd`. I want `UpdateDataEnd` and `TransportRead` to be inline functions in the source file, placed ahead of `FillReadBuffer`. An inline function has to be defined in every translation unit that uses it, so a header-inline `SetReadTerminator` could no longer call `UpdateDataEnd`. I therefore move its body out of line. The terminator is set rarely, so that call costs nothing that matters.

I also mark `CInstrBuffer` final. Calls through a known `CInstrBuffer` can then skip the virtual dispatch of `IIoBuffer`. I could have left everything in place and only marked the functions inline, but the common paths would still carry their rare branches. So I split out two private helpers.

The first drains a response that has not ended on `FlushRead`. It reads until the response ends, a read fails, or `kMaxReplyBytes` is passed, and that last case is an I/O error. The second sends the write buffer as one transport write, adding the write terminator and END when asked. Its preconditions are strict: the buffer holds at least a byte, and the transport's END setting is already off when END is not wanted.

The short-write report moves into a noinline helper that keeps the same message text. `EndsWith` now compares the last byte first, and an empty terminator still matches.

Tests should pin down that behaviour is unchanged:
- data ends correctly with and without read terminators, including terminators split across fills;
- a flush of an unfinished response either succeeds or fails past the limit;
- a short write still produces the same error message.